When a device's timer restarts partway through a recording, its clock begins again from zero. The dashboard's recorded timeline then goes backwards, and the saved session file can no longer be opened. The recording should keep a forward-moving timeline across such restarts, so saved sessions stay usable.

Right now `_onSample` sets `_sessionOrigin` from the first sample's `elapsed`. Every merged sample is then re-based as `sample.elapsed - *_sessionOrigin`. If the device timer resets mid-session, the incoming `elapsed` drops, the re-based value becomes smaller than the last stored sample's elapsed, and `_sessionSamples` ends up out of order. That probably breaks loading the saved file. I don't want to reject or drop samples after a reset. Instead, when the re-based value would fall below `_sessionSamples.back().elapsed`, I shift `_sessionOrigin` so this sample lands exactly on the last recorded time, and later samples then continue from there.

The governor merge still uses the raw device time, since that happens before re-basing, so it is unaffected. Equal timestamps are allowed because the check is strict less-than. A test should feed increasing samples, then a reset to a small value, and assert the recorded elapsed values never decrease and resume from the last one.